The batch that writes the time charts' displacement and load columns ignores a sensor's recorded revisions: repairs, readout changes, re-zeros and lost nodes. The stored displacements jump wherever the sensor was serviced. The batch should apply the revisions in force. The user should also be able to choose whether displacement after a re-zero is measured since the re-zero or since installation.

Today the batch header describes BatchGeometry as node count, anchor texts and kval only. It says the batch reads the selection, finds each channel's zero from the earliest zero reading, and writes zero1..zero10, NumTemp, Disp1..Disp<nodeCount>, Reference and Load1..Load<min(nodeCount - 1, 5)> in one transaction. Nothing in that account knows about revisions. The Disp columns are therefore raw differences from the first zero, and any offset or re-zero recorded later is lost. I am adding a rezeroView field to BatchGeometry, defaulting to SinceRezero, so ChartTabs can pass in the state of the "Since installation" switch. That switch is shared by both time charts, and redrawing with the new view goes through batch. This header needs Revisions.h for RezeroView.

A revision takes its offset from the reading just before it and the first reading at or after it. A date selection can leave those readings out. Those neighbours must still be read and computed together with the selection, but never written, so unselected rows stay untouched. Loads are then derived from the revised displacements, not the raw ones. The header comment should say all of this. Tests should cover four things. First, a revision whose neighbours lie outside the selection still shifts the Disp values of the selected readings. Second, those neighbour rows are not written. Third, loads follow the revised Disp values. Fourth, SinceInstallation and SinceRezero give different Disp values after a re-zero.